Today, answering Yes to an award question while a QSO is still being typed writes the award registers at once, for example the WAJA row for JA1XYZ. If the QSO is never stored, those writes have to be undone. The registers should instead change only when the QSO actually reaches the log, so that they always follow what the log holds.

Right now the award updates write to the register files the moment the operator answers Yes in the entry form, before ENDButton stores the QSO. A journal then takes those writes back, newest first, if the QSO never gets stored. This makes the registers temporarily disagree with the log and leaves edge cases to handle, such as a row changed by someone else in the meantime, or a kept connection let go during a question's pause. I'd rather the answers be collected while typing and the writes happen on store, with no second round of questions. The checks inside the typing phase still need to see their own writes; for example, a slot counted once should not ask again. That probably calls for a rehearsal that is visible only inside itself and never persists, in place of the journal.

For this test, the user-award check now asserts that no WAJA row exists for JA1XYZ after the prompt and before ENDButton is clicked. After the click, it asserts the row JA1XYZ,7,CW for REF 13. The award-tags end-to-end test and the register connection tests change in the same way, and a new end-to-end suite covers corrected, stored and deleted QSOs.